The same Unix-domain socket connect routine is copied into more than one test or benchmark file: the untrusted-client test's rawConnect and the benchmark's connectTo. Each copy must be kept in sync by hand. I want a single shared way to open a client connection by socket path, so that the helpers cannot drift apart.

Today rawConnect in UntrustedTest creates an AF_UNIX stream socket with SOCK_CLOEXEC and fills a sockaddr_un with snprintf into sun_path. It connects, and on failure it closes the fd and returns -1. The benchmark's connectTo is the same code, line for line, except that it takes the path as a parameter. I am moving this into one shared connectUnixSocket(path) that both files call. rawConnect stays as a thin wrapper over kSocketPath, because the tests already call it by that name and its comment about a client that never reads still holds. Once no code in this file uses sockaddr_un, the sys/un.h include can go.

The shared helper has to keep the old contract exactly. It returns -1 on connect failure, closes the fd on that path, and keeps SOCK_CLOEXEC. Neither copy checks whether socket() itself fails, and I should probably settle that in the shared version and not carry the gap over quietly. I still need to add the helper's declaration to a header that both files include, and check whether any other files keep their own copy. The existing tests that connect through rawConnect are enough to pin this down. I only need to confirm they behave the same as before.